Tests that launch TslRun under Wine sometimes fail because Wine refuses the very first process start right after it creates its prefix. That is a transient refusal, not a real failure, so it makes runs flaky. A single transient start refusal should no longer fail the test, while a repeated refusal should still count as a failure.

RunTslRun sets up options with the transcript path in TESSALINE_TRANSCRIPT, calls RunProcess on BuiltProgram(TSL_TSLRUN_PATH) once, and returns whatever comes back. When Wine is still busy after making its prefix, result.error reports failure and the test fails even though nothing is wrong with TslRun. I'll retry exactly once, and only when result.error.failed() is true, meaning the process could not be started at all. A nonzero exit from a program that did run is a different case and must not be retried. Between attempts I'll sleep for one second to give Wine time to settle.

I'll also write a line to stderr with SystemErrorText(result.error.code) so the first refusal is visible in the logs. That needs <cstdio> and <thread>. The #else branch stays as it is. A second refusal comes back as the result unchanged, so it still surfaces as a real failure. Looping with more attempts would risk hiding a genuine start problem, which is why I stop at one retry.